Impulse Tracker instruments can set an envelope to carry, so a new note of the same instrument picks up where the previous note stood in the envelope. Today we ignore that, and carried envelopes restart on every note. Those instruments play wrong, and the carry setting is lost on export.

The IT envelope flags byte carries bit 0x08 for carry. The reader decodes enabled, loop and sustain from that byte but drops 0x08. When an envelope exists, TriggerNote puts it back at the start. The writer side builds the byte in WriteItEnvelope from Enabled, Loop, Sustain and Filter only, so carry is lost both ways. I'm adding a Carry field to TItEnvelope and to TQuavixEnvelope, and clearing it in Clear(). ReadEnvelope will read bit 0x08, and WriteItEnvelope will write bit 8 so the round trip keeps the setting.

For playback, TriggerNote takes a snapshot of the three envelope states before the new note replaces them. It does this on every note, and it remembers which instrument was sounding only when the channel is active. After the reset, each envelope whose Carry is set gets the snapshot back, with the key pressed again. This applies only when the new instrument is the same one. The test plays a falling envelope across two notes with carry on. It checks that the volume keeps falling and never jumps back to 64.